Dialogs can show only what they hold when they open. A dialog should also be able to run a command while it is open and have each line that command prints update a widget. A progress bar should take a percentage or a caption, an entry or a label should show the latest text, and a list should gain a row. Output is often untidy, with carriage returns, NUL bytes, invalid UTF-8, stray words and blank lines. How each kind of widget treats a line must be settled, and held by tests, before the feature can be trusted.

The driver test `test_state_lines` builds a small window from inline XML. It holds a progress bar, an entry, a text view, a button and a tree view, and it checks what `state_line` exports for each. Nothing there exercises feeds. The new feeds code routes every complete line through one entry point, `feed_line(widget, kind, raw)`, declared in `app/feeds.h`. I want the test to call that directly rather than spawn bash and wait on the main loop. Calling it directly is deterministic, and it isolates the per-line rules from the async reading and line splitting. I need a label in the UI XML so the "text" kind has a target.

For the progress bar I feed "40", a caption "#  Copying <b> ", "4O", an empty line and "250\r". The caption must come back stripped, with its angle brackets kept literally. "4O" and the empty line must change nothing. "250" with its carriage return dropped must clamp to 100, so the exported state reads "1". For the entry, the raw bytes "a\0b\xff\r" must yield "ab" followed by the replacement character. That pins the dropping of NUL and of the trailing CR, and the repair of invalid UTF-8. For the label I feed " two  words", and it should come through with its leading and doubled spaces intact. Only the progress and list handling strip.

For the tree view with kind "list", " added " should append a stripped row and a lone " " should add nothing. The model probably already has the one row selected earlier, so I expect two children. Selecting the second row should export tree="added". That checks both the stripping and that the appended row is what selection reports.